The settings header shows a test hook to production code. That hook is a function that overrides the program directory, and it pulls in <optional>. Tests should supply their own program directory without any override in the shipped interface. That keeps the real code path free of test-only state.

Right now the header declares ProgramDirectory next to OverrideProgramDirectory(std::optional<Text>). Tests call the override to point the program directory at a folder of their own, and they pass an empty optional to restore the real one. Because of this, the header includes <optional>, and the production implementation probably keeps a mutable override that every call to ProgramDirectory has to check. Nothing here takes a lock, and the header says to call it from the UI thread, so that hidden global state is a poor fit.

I'd rather put ProgramDirectory alone in program_directory.cpp. A test binary can then link its own definition from testing/ in place of the real one. The override declaration and the <optional> include go away, and the header gains a comment explaining the split. The existing override definition and every test caller still need a look, and the build files must swap the translation unit for test targets. Tests should pin down that SettingsPath and DefaultSaveFolder follow the test's ProgramDirectory, including the portable and installed cases and a program in "/" yielding "".